When a document has no associated program, the "Open With" fallback only asks the user to type a program name into a plain text box, with "xdg-open" prefilled. If the program fails to start, nothing is reported. Users should be able to pick a program from the system's program folders. Any failure to start the chosen program should be logged and shown to the user.

Today `RunShellExecute` calls `ui().openWith(file)` when `openDocument` fails and ignores the result. The Qt implementation pops a `QInputDialog` with "xdg-open" prefilled and resolves the text with `findExecutable`. It starts the program itself and returns false on any failure, so the caller cannot tell a cancel from a failed start. The scripted test double mirrors this with a single `openWithResult` bool. I'll split the responsibility. The UI service only chooses: it returns a program path, or an empty string when the user cancels. The caller then starts the program through `startProcess`, which the scripted UI records and can run for real. On failure the caller logs and shows a message.

The interface, the Qt service, the headless stub and this test double all change together. The double gets a `programs` queue in place of `openWithResult`, and records the call as "chooseProgram". The test should pin three cases. A cancel gives exactly two calls and nothing more. A chosen script gets one "start" call with the document as its only argument, really copies the file, and raises no messages. A nonexistent program gives one message and a log entry starting with "The program ".